On a multi-screen X11 setup, preparing for capture is meant to leave a warm shared-memory segment ready for each screen's grab. Today it does not. After the first screen gets a segment, each later screen sees that segment, judges itself covered, and warms nothing. So with two equal screens only one warm segment exists, and the second screen's grab has to allocate and fault in a cold one. That is the latency warming exists to avoid. Preparing should leave one warm free segment per screen, and preparing again should not pile up more.

Right now `X11ScreenSource::prepare` calls `ShmImagePool::warm` once per screen with that screen's rect. `warm` returns early if any free segment is at least the rect's byte size. Otherwise it calls `acquire`, does one `readInto` to fault in the pages, and recycles the segment. Each call looks at the free list by itself, so the segment made for screen one also counts as covering screen two whenever it is big enough. Two 640×480 screens end up with one warm segment, and two back-to-back grabs leave one of them on a cold allocation.

The fix is for `warm` to take all the screen rects at once and match them against the free list together, so each free segment counts for at most one screen. I drop empty rects, sort the rest by byte size with the largest first, and give each the smallest free segment that fits and is not yet taken. The comment in `warm` says this mirrors how grabs take segments; I still need to check that `acquire`'s choice really agrees with it. Rects left without a segment get new ones. I can't use `acquire` for that, because it would hand back a free segment already matched to another screen. So I split the fresh-allocation tail of `acquire` into its own `allocate`, and `acquire` now falls through to it. I hold the new segments and recycle them only after the loop. That keeps the free list stable while I'm still allocating; whether `recycle` has other effects that make this matter still needs a look.

Edge cases: the 32-bits-per-pixel and `m_usable` guards stay. An allocation failure stops the loop, and whatever was already allocated is still recycled. The matching runs under `m_mutex`, but allocation and reading happen outside it, as before. `prepare` now gathers the intersected rects into a list and makes one call, and the header declaration and comment need updating to match.

The test should build a pool on the test display and warm two side-by-side equal rects twice. It then checks that exactly two free segments exist, which shows a second warm adds nothing. After grabbing each screen, no free segments should be left, which shows every grab found a warm segment.